Every bench program that runs each data folder in its own child process repeats the same command-line handling. That means the offscreen platform setup, the --shot and --one parsing, the usage message, and the choice between acting as parent or child. The copies are starting to drift, and bench-specific options such as the catalogue window's --window are threaded through by hand. Each bench should keep its current behaviour and usage text, but declare only what is specific to it.

Right now the catalogue-window bench's main sets QT_QPA_PLATFORM to offscreen and walks argv. It takes --shot and --window values, flags --one as child mode, and treats everything else as a folder. With no folders it prints its usage line and returns 2. As a child it builds a QApplication, sets windowName and calls runOne on the first folder. As the parent it calls runEachFolderApart and hands on --window quoted in single quotes. The loan-book bench is the same loop without --window.

I'll move that whole loop into the shared bench helper as one function. It takes the usage text, a list of the bench's own value options (name plus a pointer to a std::string), and a callable that receives folder and shot. The pointer list lets the parent forward each option's current value automatically. I prefer this to having each bench build its extra-argument string itself. The catalogue bench passes a lambda that sets windowName from window before calling runOne. It has to do that inside the lambda, because window is only filled in during parsing. The defaults need care: window keeps "LIBROS" if --window is never given, and that default is forwarded too. One small difference is that the parent now sends a trailing space after the options. A test should confirm that --window NAME reaches the child, that a missing folder still returns 2 with the usage text, and that --shot still works.